The test helpers such as the disc image and scripted message service now live in a support subdirectory, so the catalogue tests have to include them by that path. The synthetic audio discs these tests generate are also much longer than they need to be. Shorter fake tracks should make the suite lighter without changing what is tested.

The catalogue command test includes discimage.h by its bare name, and the CD-reading test does the same for scriptedmessageservice.h. Once the shared helpers sit under a support directory, these includes need the support/ prefix. The include path probably has to point at the test root rather than the helper folder, and the build setup still needs a look. In the new-carrier test, writeDiscImage builds a disc whose two audio tracks have lengths 100 and 200. I want them at 40 and 20. The CD-reading test changes the same way: its twelve-track and ten-track discs start from smaller bases, and its "c" and "data" images get a 10-length first track.

The test only needs a valid TOC that tocReader can turn into a disc code. Track count and audio flags matter, exact lengths do not, so I keep two audio tracks and only shrink their lengths. The test should still confirm that newCarrier runs the reader and the CDDB path with the hooked tocReader. The formatter also re-wraps windows() and indents the class line, which does not change behaviour.